A client's photo in the client editor and the main window is shown in a small area, yet a camera's full-resolution photo is decoded whole to display it. That wastes memory and time on pixels nobody sees. The photo should be decoded no larger than a screen needs.

Today ShownClientPhoto::Show calls LoadImageIfAny whenever the path changes or nothing is held yet, and it ignores the loaded flag. That decodes the whole picture, so a 9000 x 6000 JPEG is held at full size only to be drawn in a small pane. The openers header now offers OpenScreenBitmap next to OpenBitmap. It decodes a JPEG at the eighth, quarter or half that still covers 3840 x 2160 and gives null for the program's own resources. PictureOnDemand, which the main window's faces use, is moving to that opener. The photo should be opened the same way, so I call OpenScreenBitmap and include platform/image/OnDemand.h. That is the whole edit in this file.

One edge case needs a look. LoadImageIfAny may have handled resource paths, and ClientPictureToDraw can probably return a default picture for a male or female client. I need to check whether that default is a resource, because OpenScreenBitmap returns null for resources, and I must make sure the default still shows. A test should confirm that a 9000 x 6000 photo is held at 4500 x 3000 with its aspect kept, while OpenBitmap still gives the full size.